Invoice saving and the code around it still drive Qt's raw query objects directly. Each caller prepares statements, runs them, reads affected-row counts off the handle and remembers to call finish() before the next statement. Reads and writes look the same, and a forgotten finish() or a query left open too long can quietly break a save.

Callers should only say "read these rows" or "make this change and tell me how many rows it touched". Handset row-holding should be shared with other saves, not kept private to invoices. Every save, edit, receipt and ledger recalculation must behave exactly as today.

Today the invoice save path talks to QSqlQuery throughout. writeHeader prepares an INSERT … ON CONFLICT (InvNo) DO NOTHING once, then loops: it runs it through Database::runPrepared and checks numRowsAffected() to learn whether the number was free. writeLines prepares the line insert once and reruns it per line. Every read goes through db.run and iterates the handle. checkHandsetsInStock and the editing branch of SaveInvoice both call q.finish() by hand before writing again or throwing. holdHandsets is a private helper that issues a no-op UPDATE on Devices to lock the sold handsets' rows until commit.

Nothing here is broken in an obvious way. The trouble is that every caller has to know QSqlQuery's rules. It has to know when to finish a SELECT, read the affected-row count off the right handle, and keep a prepared handle alive across a loop. The purchase save, the ledger recalc writer and the bench seeding code repeat the same patterns, so I want one split for all of them. db.select returns a Rows cursor that releases itself when it goes out of scope. db.change runs a write and returns the count of rows it touched. With those two, the QSqlQuery include can leave this file entirely.

writeHeader's loop becomes "if db.change(insert, …) > 0 return invNo". So db.change must return the driver's affected-row count, and DO NOTHING on a conflict must give zero on every backend. If not, the loop never moves on to the next number, or it returns a number it did not save. The statements become plain QStrings rather than prepared handles, so whether the re-preparation per call costs anything depends on how db.change handles the text. I still need to look at that, particularly for writeLines with many lines and for the recalc writer, which loses its cached full-batch statement.

The manual finish() calls need care. In the editing branch, the SELECT of old RNDTs has to be closed before the DELETE FROM Invoice runs. I will put the Rows in its own block so it is destroyed first. In checkHandsetsInStock, the value is copied into a QString before the loop that may throw, so the cursor dies during stack unwinding either way. In writeLedgerEntry the SELECT already sits in its own scope. CustomerBalance reads one value and returns, which is fine.

holdHandsets goes away in favour of a shared HoldRows call on Devices, keyed by RNDT and restricted to ITM=0, with the same sold list. The purchase side can then use the same mechanism. HoldRows needs checking to confirm it still returns at once for an empty list and still takes row locks until commit. I will rewrite the comment at the call site, dropping the SQLite aside, since the helper now owns that detail. The purchase save, Recalc and the bench fixture all switch to the same two calls in the same pass, so nothing else in the project keeps using runPrepared on these paths.

Tests should pin down the following. Saving a new invoice whose shown number was already taken lands on the next free number. Editing an invoice restores stock for handsets removed from it. Selling a handset already at negative stock throws HandsetSoldError with the IME1, or with the RNDT when IME1 is blank. An edit that moves the invoice to another customer re-sequences the ledger entry and deletes duplicates. RecordInvoiceReceipt updates both tables and returns the recalculated balance. All of this should run on each supported backend, because the affected-row count is the part most likely to differ between them.